Moving a slip to another day on the board updates the slip's date text, but the row's scheduled date probably goes stale, and the text may not be written the way the board writes dates. Both should match the new day after a move, while undoing a move still restores the old date text exactly.

Today `reschedule` takes the date as a `QString` and writes it along with assignment, time and status through `setField`. `Model::move` hands it `change.date`, so the row ends up with whatever text the change carried. Nothing in that path sets the row's `scheduled` date, so anything keyed on that value probably still sees the old day. I also can't rely on the text being in `Formats::shortDate` form.

I don't want to change the string overload to parse its input. Undo feeds back `s.text(SlipField::SchedDate)` as it was stored, and that text has to return byte for byte, even if it isn't in the board's format. So I'll add an overload taking a `QDate`. It returns early for a row outside 1..`count()` or an invalid date. Otherwise it formats the day with `Formats::shortDate`, delegates to the string version, and then sets `mutableRow(r).scheduled`. `Model::move` then passes `day` instead of `change.date`. Whether undo should also restore `scheduled` still needs a look.

A test should move a slip and check two things: the date text equals `shortDate(day)` and `scheduled` equals `day`. It should also check that an invalid date leaves the row untouched, and that undo restores the original text exactly.